The two SIMD operator passes, the one-frame-at-a-time pass and the pass that handles two frames per vector, each carry their own copy of the logic that routes an operator's output into buffers A and B. The two copies have already drifted in shape. A fix to the clamp or the routing masks in one place could easily be missed in the other, and the vector output would then stop matching the scalar operators. The routing should be written once, shared by both passes, and produce exactly the same results as it does now.

Today SlotPass ends each frame by packing the product into v and branching on kSlot. Slot 0 writes v afresh into A for toA lanes and into B for the rest. Slot 3 saturating-adds v into A and raises the result to at least -32767. The middle slots build a base from A under keepA and from B under keepB, saturating-add v, apply the same floor, and write the result back into A or B by toA. PairPass repeats the same three cases on vectors that hold frames f and f + 1 interleaved, with its masks widened to cover both words of a lane. It also carries extra variables for this: it loads A only in the non-zero slots, and it keeps a separate bOut so that slot 3 can pass B through untouched.

I want one inline helper, templated on kSlot, that takes a and b by reference along with v and the three masks. Each pass then calls it once per iteration. Because kSlot is a template parameter, the branch is settled at compile time, just as the inline branches are now. The -32767 constant moves into the helper. It is a splatted constant, so the compiler should hoist it out of the loop as before. I am choosing a helper over folding PairPass into SlotPass because the two loops really do differ in how they pack frames and step phase and gain, and only the routing is the same.

For PairPass to fit the helper's in-place form, a and b have to be in hand before routing. I load both interleaved vectors at the top of the iteration, but only when kSlot is not 0, and zero them otherwise. Slot 0 overwrites both fully, so the zeros are never seen in the output. That also does away with bOut: slot 3 leaves b as it is, and the B store stays skipped for slot 3 anyway.

One edge case needs care. B used to be loaded for every slot, and the modulation step reads it when kModulated is set. With this change, slot 0 sees a zero B. Slot 0 writes B fresh, so whatever it read before could only have been left over from earlier work, never a true modulator. Slot 0 is probably never instantiated with kModulated, but I still need to check the dispatch to confirm it. If some path does modulate slot 0, its output would change.

The clamp semantics must stay exact: adds_epi16 saturates at 32767 and -32768, and the max with -32767 raises -32768 by one, matching the scalar clamp. The masks passed in from PairPass are the widened ones, so each lane's pair of words routes together, which is what the old inline code did. The A and B stores after routing, including the shift down of frame f + 1 into its even words, keep their current form.

A test should run both passes against the scalar operators for every slot from 0 to 3. It should cover a mix of toA, keepA and keepB masks, with and without modulation and noise. It should include inputs that drive the sum past 32767 and down to -32768, to pin the saturation and the -32767 floor. It should also confirm that slot 3 leaves B bit-identical, and that slot 0 gives the same output whatever B held beforehand.